The write path should check the configuration before the port is opened, but nothing can yet tell whether a stored tone is one the tone editor would accept. A configuration holding a tone the editor refuses could be written to the radio unchecked. We need that yes-or-no answer, matching the editor's rules exactly.

The tone codec already decodes stored values and tells standard tones from non-standard ones with `IsStandardTone`. That is the wrong test for a pre-write check: the editor takes non-standard DCS codes, and it refuses some CTCSS values. So I am adding `ToneEditorAccepts(value, type)`, which mirrors what the editor itself takes rather than what is standard. Reusing `IsStandardTone` would wrongly reject a valid DCS 777.

Off must pass whatever the type byte holds. That covers 0, and also 0xFFFF even with a stray type such as 7. CTCSS is accepted from 600 to 2600, both inclusive; 599 and 2601 fail. 300 ("30.0") fails too, since the editor refuses a tone starting with 3. Any DCS code passes under either normal or inverted type. An unknown type such as 4 rejects an otherwise good value like 885. The test should pin each boundary and print the value and type on failure. The check before a write still needs wiring to this function.